Starting Quillmar Desktop a second time on a data folder that is already open should not open another copy. It should bring the running window to the front: restored if it was minimised, and active even when the desktop's focus-stealing rules would block it. Today the second start is not turned away before it gets to the data store, and nothing brings the existing window to the front.

The platform interface covers title-bar theming and picking the SQLite library, but it has no way for one process to hand focus to another. Both sides need a hook, because operating systems only let the process the user just launched give away the foreground. On Windows, the newcomer must call AllowSetForegroundWindow on the owner's pid before that owner can call SetForegroundWindow. On Linux, the compositor wants the launcher's activation token (XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID), and that token only exists in the newcomer's environment. So I split the hook into foregroundGrant(pid), called by the newcomer, which returns bytes to send along with the request, and takeForeground(window, grant), called by the running program.

A single raise call inside the running program cannot work, because neither the grant nor the token would ever get there. The grant can be empty, and a null window must be tolerated. Every implementation and every test double needs both overrides: the null platform does nothing, and the wrappers forward to the real platform. A test should check that the grant reaches takeForeground unchanged.